The directory test and the directory catalog both hold a reference to the whole application Settings record. That ties them to the settings module, and a caller has to build a full Settings just to run either one. Each run should take only the handful of values it actually uses. The settings module should still be the single place that turns a stored record into those values.

Right now DirectoryTest keeps a `const Settings& settings_` and reads recurseDirs, maxOffset, ignoreEofErrors, moveFiles and moveFilesPath through it. DirectoryCatalog does the same for recurseDirs, maxOffset and catDelimChar, and calls NormalisedDelimiter, which lives in the settings code. The header also declares FirstProblem, which has nothing to do with the Settings dependency, yet it pulls AudioFileInfo, BufferedReader and `<optional>` into every includer. So I'll move FirstProblem into its own small header and leave this one about the directory run. Each class gets a plain options struct that it holds by value. Holding by value also removes the risk of a dangling reference when a caller passes a temporary. The struct defaults match the Settings defaults in the lines I have: recurseDirs false, maxOffset 5000, ignoreEofErrors true, moveFiles false, tab delimiter (9).

I considered keeping the Settings reference and only narrowing the includes, but then the run still depends on the record's layout. Instead, the settings code gets conversion functions, one per run, so the mapping (catDelimChar to delimiterCode, for instance) lives in one place. NormalisedDelimiter moves next to the catalog, since the catalog is now what applies it. The settings loader probably still needs it too, so I need to check that include. Every caller that constructs these runs must switch to the conversion functions; I still need to find them. Tests should pin down that each conversion copies every field. The settings tests' default check can compare stored text against a default Settings rather than listing every field.